The randomized sweep only ever feeds the model winds from files that are the same at every node, so a wind field that varies across the grid is never exercised. The row order of the wind grid files has never been tested at all, since every row is identical. The sweep also misses several faults it should catch. It should flag particles left afloat or in the water column well inside land, and particles that sit at depth 0 in the water column hour after hour despite the vertical walk. It should also flag start-up text claiming a denser-than-water liquid floats, or that a lighter non-gas one lies on the sea floor. Currents should reach somewhat higher speeds too.

Today `write_scenario` builds wind, wave and current files from a single string per file. `node_list` appends the same values to every node in the shuffled order. `grid_rows` repeats one value across every cell, so it never mattered which row came first. Because the field is uniform, the data-source pair can always compare against a run with `files = 0`, the plain series. That comparison says nothing about whether the model interpolates a field that changes from node to node, or whether it reads grid files with the northernmost row first. I want the writers to take a function of node indices (i, j). The uniform cases keep working through a small wrapper that returns one value everywhere, and the grid writer walks j from `nodes - 1` down to 0.

For the varying field I draw `wind_shear_east` and `wind_shear_north` in half the cases, each uniform in ±20 m/s per degree. The east component at a node is the drawn wind plus the east shear times (i − 10)·dx, and the north component works the same way with j and dy, so index 10 is the centre. A sheared field has no equivalent series, so the data-source pair cannot fall back on one. Instead it reruns the same field in the other layout, flipping `file_layout`, which pits node lists against grid files. It does this only when wind files are in use and a shear is nonzero. The failure messages should then say "the other form" instead of "series", and the form string should mention the varying wind.

Several relations assume a uniform wind and need the shear zeroed. `hand_drift` compares against a hand-computed drift. The frame pair's still run adds a uniform current. The continuity pair takes one input to zero and a hair above it. For the frame pair, the old test ran a separate still scenario only when walk or Fay spreading was on. I'd rather rerun whenever `still.text()` differs from `c0.text()`, which also covers the zeroed shear without listing every reason. The new fields go into the `fields()` sweep table so they are printed and varied like the rest.

The new checks each need a guard. `coast_land` runs only with a coast. It fails on a particle in state 1 or 5 whose longitude is more than half a cell east of `coast_lon`, giving the intrusion in metres at latitude 43. `column_top` runs only when `dims == 2` with the walk on and Kz above zero. It fails if a particle is in state 5 at depth exactly 0 in two consecutive hourly outputs. Particle indices may stop lining up when spill or sub differ, so the loop stops comparing at the first mismatch instead of reporting noise.

In `startup_words` I correct the liquid density for water temperature, using the thermal coefficient of 8e-4 per kelvin. I allow a relative margin of 1e-4 either side of the water density so near-neutral liquids are not judged. A dense liquid described as floating fails. A light liquid placed on the floor fails only when its vapour pressure is at most 101.3, because gases are handled by their own wording. Raising the upper bound of the drawn current from 1.0 to 1.5 widens the fast-current cases.

The coverage test should count "varying wind from files" among the draws and require at least three. It should also require the "coast" and "column" relations to be applied at least twice in the fixed-seed sweep, so the new checks cannot silently go unused.